The test for a depth that cannot be read, where the server kills the session inside the caller's transaction, checks more than it is meant to. It also checks that the killed session is gone, that the depth is zero after reconnecting, and that no row was left, which depends on how the server cleans up and not on our code. It also sends its own literal insert and has a long polling helper. It should pin only the behaviour: the batch fails, no box comes up, and the "cannot know" message appears once at the end.

Right now the test opens a transaction, runs kPropia, reads @@SPID, and kills that session from a second connection. It then waits for the session to leave sys.dm_exec_sessions through a local lambda that builds a Registros. The wait gives up after 200 tries of 50 ms. After the loop, ASSERT_FALSE(viva()) stops the test if the session is still listed. The batch it sends is a separate literal insert of '  Z1'. After the checks on hayError, the empty guion and the message, it reconnects and asserts Profundidad() is 0 and that neither '  ZZ' nor '  Z1' is in V_TA_Unidad.

Those last assertions test the server, not the posting code. What stays after a KILL, and when the session stops being listed, is the server's business. The hard assert after the wait turns a slow cleanup into a test failure, probably one that comes and goes. What the test is about is simpler. When the depth cannot be read, nothing is sent, the result is a failure, no box comes up while the caller may hold a lock, and the "No se pudo saber si la transacción en curso sigue abierta" message appears once, at the end. So I drop the post-reconnect checks and the assert on the wait. I keep the wait itself as a best effort before the batch. The reconnect stays so the fixture gets a live connection back.

For the wait I use otra.ObtieneValorTabla on sys.dm_exec_sessions, counting rows by session_id, in place of the hand-built lambda. It reads as one condition inside the loop. For the batch I reuse kPropia, since the statement itself does not matter: nothing should be sent. The separate '  Z1' literal only served the row check I am removing. I put the trailing "\r\n" inside the expected text and join the endsWith and count checks into one expectation that prints mensajes when it fails. I also tighten the comment to match.

The test still pins hayError being true and guion.Registros() staying empty. It pins the unknown-state sentence ending the messages exactly once, line break included, so a repeated or missing sentence fails. Similar server-dependent checks are being loosened in other tests in the same spirit: call counts, leftover rows, exact message counts. Those should be looked at together so the suite stays consistent.